The test that sets up different kinds of output folders builds a "full drive" in two places: once for the "full, filled" folder and once for the engine folder in the "settings" cases that are not read-only. Each time it mounts a small tmpfs and writes a filler file until the write fails, and the two copies are identical. Fold these into one shared setup so that both cases make the full drive the same way, and so a future fix needs to be made only once.

At present the data-driven test handles each folder kind in turn. For "full, filled" it calls mountTmpfs with "size=64k", opens a file named "filler" with WriteOnly | Unbuffered, writes 4096-byte blocks of 'x' until write returns no more than zero, then closes the file. The settings branch does the same thing against the engine path, which is output + "_settings/youtube", whenever the folder name does not end in "read-only". Both copies check the mount and the open with QVERIFY. I'll move the copied steps into a private helper, mountFullTmpfs(folder), next to mountTmpfs, and have it return bool so each caller wraps it in QVERIFY just as the "full" and "read-only" branches already wrap mountTmpfs. QVERIFY can't be used inside a bool-returning helper, so the helper returns false if the mount or the open fails.

There is one behaviour difference to check. The old code closed the filler explicitly. In the helper, the QFile is closed when it goes out of scope. Because the file is opened Unbuffered, nothing is left pending, so the drive is still full when the helper returns. The write loop is unchanged, so the "filled to its last byte" state is the same as before. The settings if/else now holds one statement per branch, so I can drop the braces. The other file in this change makes the same kind of cleanup with its own helper, madeFile, so the style matches. The "full" case keeps its own 256k mount, because it is meant to start with free space.

This is only a refactor, so no new test is needed. The existing "full, filled" and "settings" rows must still pass and still fail in the same way as before. That shows the drive is still made full before the engine runs.